The save, compare and restore setup buttons decide whether a device is present by reading the global application state. That state's link type is now only a label the connection window keeps for itself. The model that was identified belongs to the device the link session talks to. The result is that the setup actions can disagree with the session they actually use. The buttons can be enabled or disabled wrongly, files can be named after the wrong model, and restores can check against the wrong model. The setup actions should take link and model from the same session they read and write through.

Today the file's helper deviceIdentified() reads State(). It takes LinkType, ModelIdentified and CurrentModel from the global AppState. Several places then call State().CurrentModel again on their own: the default file name in SLT_SaveSetup, the model check in chooseSetup, and the model passed to SetupReader::start in startRead. Yet SetupActions already holds a LinkSession, and the reader talks through it. Elsewhere the health bar now reads the model from session.device().context() as a DeviceContext. The connection window only copies session.linkType() into State().LinkType after an open request, and resets it when the session closes. So the global copy is at best a mirror. The session and its device context are where the truth lives.

I will make deviceIdentified take the session. It will read the link type from session.linkType() and the model flags from session.device().context(). The condition stays the same: a link that is not LinkNone, ModelIdentified set, and CurrentModel below NoModel. Every other use of CurrentModel in the file will read the device context too. That covers the save file name, the other-model check with its message, and the model handed to the reader.

I could instead keep the global state in sync more carefully. But that keeps two sources that can drift, and every consumer has to trust the sync. Another option is a small cached accessor on the class, but repeated session.device().context() calls are cheap and keep the one source plain. I will call it inline and only rewrap the long message argument. Tables::Models.at is still indexed only after deviceIdentified has passed, or after a file has loaded with a model, so CurrentModel stays below NoModel on those paths. The save path checks deviceIdentified first; in chooseSetup the model check runs after the same guard.

What else needs a look is whether updateButtons is triggered when the device context changes. It probably needs a connection to the session's or device's change signals, not the old global-state refresh, if it relied on that. A test should open a session with a model identified in the device context while State().CurrentModel holds something different. It should then check that the buttons enable, that the suggested file name and the other-model rejection use the session's model, and that the reader gets that model. With no link, or with no model identified, the buttons must stay disabled.